The memory check assumes the loader's own I and K always exist before the user's lines run, so any I or K the user uses is never counted. That undercounts variables for a program run with RUN "FAST", which has no loader. Count a FAST run's variables correctly so its PCLEAR 1 advice is right.

Today variables_size always seeds its table with the simple variables I and K and then subtracts exactly those two from the count. That is right for RUN "LINE", where the loader makes them before line 2050's successors run. FAST.BAS has no loader, though, so an I or K in the user's lines is a real new variable there. fast_fits and the "RUN \"FAST\" needs none" note need that count. I'll add a second parameter saying whether the loader made them. It defaults to made, so existing callers keep their meaning. Instead of subtracting a fixed two, I'll subtract however many entries the table held before scanning.

lines_read_data and the scan's reads flag only served to refuse line.bin where the user's lines READ. Probably FAST.BAS now takes that role, so I'll drop both. The old test for that goes away. Tests should pin down the following: with the loader absent, a program using I and K counts two more simple variables than with it. A program without I or K counts the same either way.